Several analog-output source files each keep a private copy of the same small helpers and constants. These are the channel count, which is treated as one when no channels are configured, the ring-memory test, the stop-signal number and the end/error status bits. Because the copies are separate, they can drift apart, and a fix to one will not reach the others. The goal is one shared definition that every analog-output file uses. Behaviour must stay exactly as it is now, including the rule that the count is never less than one.

In this file, a local Channels returns board->aoChannels, or 1 when that is zero. It is used in three places. RefillCount uses it to round the free memory down to whole scans. DataNeededCheck uses it to turn held samples and buffer samples into samplings. BrdEcbXferAoMemoryRefill uses it to decide when the handed-out position reaches aoEventSamplingTimes. The other analog-output files each define the same Channels, and several also define RingType, a kStopSignal of 34 and a kEndAndErrorBits of 0xE0000. Having three copies is the whole problem. If any one of them ever dropped the zero guard, that file would divide by zero.

I'm putting EcuAoChannelCount, EcuAoUsesRing and kEcuAoEndAndErrorBits as inline definitions in the shared AO header next to the settings enum. Every caller already includes that header, so no new file is needed. In this file I delete Channels and call EcuAoChannelCount at each use. The zero-channel fallback is kept exactly, so every divisor and every rounding is the same as before. The stop-signal uses in the other files move to kEcuAoStopDestination. That constant must be defined once in a shared header with the value 34 that the removed kStopSignal had, and I need to confirm that. The code for the counter/timer interrupt bits is a separate cleanup.

Tests should fix the current results in place. They should cover refill counts with one and several channels and with aoChannels at zero. They should also check that the data-needed event fires at exactly the same sampling count as it does today.